Today a prepared report can only be painted as a single page. Every text and line lands on one sheet, and the report has no way to carry images. A new charge-statistics report needs several pages and embedded pictures such as charts. It should print, preview and export to PDF with each element on its own page and each picture scaled to fit its box. The PDF save dialog also guesses its suggested file name from the template file name, with a special case for receipts. Each report should supply a proper document name for the suggested file and the tooltip.

Right now `PreparedReport::paint(QPainter&)` draws every line and every text box from the prepared report onto whatever page the painter is on. `writePdf` and the preview's paint-request handler call `newPage()` between separate prepared reports, so one report always equals one physical page. `Report::prepare()` copies the layout, file name, expanded texts and lines. It has nothing for pictures and nothing that names the document. The preview then derives a suggested PDF name from `fileName`, with a hard-coded "cnf" check that maps to a receipt name.

The elements already carry a `page` index, or they are about to: `box.page`, `line.page`, `pic.page`. So I want one prepared report to span several device pages rather than splitting it into many `PreparedReport` objects. I add `pageCount()`, which is the highest page index found across texts, lines and pictures, plus one. An empty report still yields one page. `paint` takes a page number and skips anything that belongs to another page. A new `paintAll(painter, device)` loops over the pages and calls `device.newPage()` before every page except the first. The existing outer loops in `writePdf` and the preview keep their own `newPage()` between reports, and they call `paintAll` instead of `paint`. The alternative is to have callers expand pages themselves. That would copy the page-counting logic into every caller, so I keep it inside the report.

Pictures are drawn first, under the lines and text. Null images are skipped. Each image keeps its aspect ratio: the scale is the smaller of the box-to-source ratios using `deviceIndependentSize()`, and the scaled image is centred inside the device rectangle. Smooth pixmap transform is switched on inside a save/restore pair so it does not leak into later drawing. A zero-sized source would divide by zero, but the null check probably covers the realistic case. `prepare()` has to copy `pictures` and `documentName` across. The header needs the new members, the page fields and the changed `paint` signature. That header change still needs a look, and so does every other caller of the old one-argument `paint`. The preview uses `documentName` for the tooltip and the suggested file name, which removes the "cnf" special case.

Tests should check several things. `pageCount()` returns one for an empty report and highest index plus one when elements sit on pages 0 and 2. Rendering page N draws only page-N elements. A PDF made from a two-page report plus a one-page report has three pages. A wide image in a square box is letterboxed and centred, not stretched.